Several windows that open the Zoziror lookup each carry the same setup. They create the lookup object, connect its return signal, set the connection string, SQL and parameters, set the title inside a try/catch that shows the error, and start it. They also each manage the lookup's lifetime by hand, some with unique_ptr and some with QPointer and deleteLater. This is repeated, inconsistent and easy to get wrong. I want every search window to launch the lookup in one uniform way and to stop owning or freeing it by hand.

Today `frmRicerca::avviaRicerca` builds a fresh `CZozirorTabelle` into a `std::unique_ptr` on each search. It connects `ValoreDiRitorno` to `Cerca_ValoreDiRitorno` and sets the connection string from `Stato()`, the SQL and the parameters. It then calls `SetTitoloApplicazione` inside a try that resets the pointer and shows the `Errore` text, and finally calls `AvviaZoziror`. The return handler resets the pointer before calling `apriOInvia`. `frmRicArchiviazione`, `frmAnagrafica` and `FinestraArchiviazione` repeat this pattern with small differences. The try covers only the title in some windows and everything in others. `FinestraArchiviazione` uses `QPointer` with `deleteLater` rather than `unique_ptr`. The cause is duplicated plumbing, with no single owner for the lookup's lifecycle.

I'm moving all of that behind one helper widget, `ZozirorFinestra`. It is constructed once in each window's constructor and parented to the window, so Qt owns it and no window resets or deletes it. Each caller makes a single `Avvia` call with the SQL, the title, a lambda that forwards the chosen row to the existing handler, and optional parameters. Parameters are passed only where the caller has them. A lambda is simpler than keeping signal/slot connections, because each call brings its own callback and no stale connections pile up. Connection-string lookup and error display probably move inside the helper. That would let frmRicArchiviazione drop `Errore` and `StatoCondiviso`. The headers swap the forward declaration and change the member to a raw `ZozirorFinestra *`, and the `<memory>` and `<QPointer>` includes go.

There are edge cases to cover. Starting a new search while an earlier lookup was cancelled must replace it cleanly. A title or connection error must still show a critical message and not start anything. The handler must not touch freed state. Tests should check that repeated searches each deliver exactly one callback to the latest request, that errors still show a message, and that closing the window cleans up the helper.